Dialog controls come out with pixel sizes that shift with their position: two controls of the same width in dialog units can end up one pixel apart in width, depending on where they sit. Sizes should depend only on the control's own unit size. Radio button captions should also never be clipped.

Today DialogUnitsToPixels rounds the left and right edges separately and takes their difference as the width. It does the same for the top and bottom edges to get the height. Because 1.5 and 1.625 pixels per unit leave fractional edges, the result varies with the offset. A rect at x=1 with width 1 gives round(3) − round(1.5) = 1 pixel. The same width at x=0 gives 2 pixels. Controls laid out alike get uneven sizes, and a control that loses a pixel can clip its text. I will round the width and height on their own with HorizontalUnitsToPixels and VerticalUnitsToPixels. The cost is that neighbouring controls may now overlap or leave a one-pixel gap. The dialog itself starts at 0,0, so its 488 x 416 size stays as before. Negative values still round away from zero through the existing branch. I also need to update the comment above the helpers.

Rounding alone does not guarantee that a radio caption fits. So the control-creation code also widens a radio button to its size hint when it is too narrow, the same way it already fits labels to their text. Because these helpers are constexpr, static_asserts can check the cases. A rect {1, 1, 1, 1} should give a width of 2 and a height of 2, independent of x and y. The dialog should still map to 488 x 416.